Pointing at a page can stall the window. When the mouse is over a page whose links and comments have not been collected yet, the element lookup may run the whole page itself on the window thread just to find the images and links. On heavy pages this freezes the UI. The hover path should never do that work. Until the page's first drawing has recorded its content, it should simply find nothing, and it should read the links from that recording once it exists. Explicit requests for a page's elements or links must still collect them fully.

Today `CollectDueElements` takes `pageLock` and loads the page. If the elements are due (`elementsLoaded[i] == 2`), it marks them as taken. When `imageRects[i]` is still empty, it runs the page through `AcquirePageList(page, false)` to get the images. It then calls `CollectLinksAndComments` under `contextLock`. `GetElementAt` already backs off when it cannot take `pageLock` at once, but once it has the lock it calls the same function. So the window thread can end up recording the page's run itself. That is exactly the long work the try-lock was meant to avoid.

I'll give `CollectDueElements` a flag, defaulting to false, that `GetElementAt` passes as true. Inside, I first try to borrow an already recorded run with `AcquirePageList(page, true)`. With the flag set and no run, I return before touching `elementsLoaded[i]`. The page stays due, and a later hover or a full request collects it.

When a run exists, I skip the separate page run for images even if `imageRects[i]` is empty, since the recording is there. I still need to confirm that the recording fills `imageRects` in that case. I keep the reference across `CollectLinksAndComments` so the cached run cannot be dropped while the links are read from it. I release it only after the `contextLock` scope closes, so the release happens under `pageLock` alone. `ReleasePageList(nullptr)` is already a no-op, so the path without a run needs no special case. I'm not adding a second, hover-only collector. That would duplicate the once-only marking and the links/comments logic, so a default parameter keeps `GetPageElements` and `GetPageLinks` unchanged.

Alongside this, `pageLock` moves from `std::recursive_mutex` to `ContextLock`, so that waiting for it can ask registered drawings to stop. Every guard on it changes type: the page-elements, signatures and page-list functions, the destructor, `FinishLoading` and `GetPageLinks`. The `unique_lock` with `try_to_lock` in `GetElementAt` changes too. `CollectDueElements` is entered with `pageLock` already held, and `AcquirePageList` takes it again. So `ContextLock` has to be reentrant, which I still need to check. I also want to check whether a failed try-lock fires the contention hook. Ideally a hover should not abort a drawing.

Tests should pin down four things. `GetElementAt` on a due page with no recorded run returns nothing, records no run, and leaves the page due. After the page is drawn, `GetElementAt` finds a link on it. `GetPageElements` and `GetPageLinks` on an undrawn page still collect everything. Collection still happens only once.